Two Form1 test files each carry their own private copy of a small helper that turns a combo box's entries into a QStringList so the tests can compare them. The copies are identical, and any further test of a combo-based form would need a third. I want that one reading of a combo box's items defined once, in a shared place the test files can include. I also want every existing assertion to compare exactly the same lists as it does now, so no test changes meaning.

Right now each of the two Form1 test files defines an anonymous-namespace function `Items(const QComboBox*)`. It walks from 0 to `count()` and appends `itemText(i)` to a QStringList. The tests use it everywhere: to compare Combo1 through Combo6 against expected lists such as {"All", "F1"}, and to take a snapshot before an action so they can check that nothing changed afterwards. Because both copies sit in anonymous namespaces, the only cost is the repetition. But that repetition will grow as more form tests appear, and two copies can drift apart quietly.

I am moving the helper into a shared `app/qt_text.h` and calling it `Entries`. That header probably belongs with other small Qt text conversions. Whatever it holds beyond this function needs a look when I write it. I don't want a test-only utility header here, because reading a combo's entries is useful outside tests too. Both test files drop their local definition, include the header and switch every `Items(...)` call to `Entries(...)`. The function has to live in `quorvia::app` or somewhere the tests can reach, so the unqualified calls still resolve. I should also check that no other test file defines a local `Items` or `Entries` that would now clash or shadow the shared one.

The behaviour must match exactly. Entries come back in index order, an empty box gives an empty list, and the text is taken verbatim with no trimming. The "All" entry and values like "> 50 Km from shoreline" depend on that. The existing assertions already pin this down well. If they all still pass, the shared function reads boxes the same way the local copies did. A small direct test of `Entries` on an empty box and on a box with several entries would also be cheap to add.